The image-reader tests depend on an old raster fixtures header and the `fixtures` namespace. Move them onto the shared test-support reader helpers in `tk::test`. Every format's tests, including the CUT reader's, should load images and check cut copies the same way.

The CUT tests include RasterFixtures.h and pull in the fixtures namespace. From there they use LoadBytes to decode a CutFile built from kRows, and ExpectTruncatedCopiesRaise to check that cut copies raise. That call passes an extra argument of 1, probably a limit or step specific to this format. The other reader tests (Autodesk, PSD, RLA, PCD) are moving to support/ImageReaders.h and tk::test, so this file has to move as well. Once the old header is retired it would no longer build.

I'll switch the include and the using-directive. LoadBytes becomes LoadImage. The truncation check becomes ExpectCutCopies with TCutPolicy::kRaises, and the trailing 1 stays so the behaviour is unchanged. Spelling out the policy is better than a separate helper per outcome, because one call can cover readers that raise and readers that might tolerate cuts. The existing using declarations for ScratchDir and WriteFileBytes become redundant under tk::test, but they are harmless. The tests already pin down the grey ramp, the 7×3 size, the 8-bit format and raising on truncated copies, and they should pass as they stand.